The model viewer finds a model's meshes, textures and skeletons through a raw pointer to the loaded archive, handed in just before the bytes are loaded. If another archive is opened, that pointer no longer describes the entries the window came from. The viewer should read its neighbouring entries through a source that stays readable, while a lone mesh or skeleton without an archive still opens.

Right now CModelViewer keeps m_archive and m_index, set by SetArchiveEntry before LoadEntryData runs. LoadEntryData builds either ArchiveModelEntries over that CLgpArchive or a LoneEntry from the bytes, depending on whether m_archive was set. The setter is also an order-dependent side channel: LoadEntryData's meaning changes with whatever was told to it earlier. CChildFrame is replacing SetArchiveEntry with LoadEntryFrom(source, id), which takes an EntrySourcePtr that stays readable after another archive opens. So I override LoadEntryFrom, wrap the source in a new SourceModelEntries, map the id through PositionOf, read the entry's bytes myself and pass everything to a shared private Load. LoadEntryData keeps the LoneEntry path and calls the same Load.

Edge cases: a null source, or an id the source does not contain, falls back to CChildFrame::LoadEntryFrom. A failed read is reported and closes the frame, returning false. A null pData must not be turned into a range, so its size is treated as 0. The ".a" animation branch now uses the bytes passed in rather than copying them again. The test helper should open through a Snapshot plus Find rather than indexing entries by hand.